The UI model's lock is a plain std::mutex wrapped in Lock. Clang's thread-safety analysis therefore cannot check any of the code that works under it. We want the model lock checked by the clang build like our other mutexes. The automation waits (for a result, a window, a window to be gone, idle) have to keep their behaviour: each checks its condition with the lock held, wakes on the model's change notification, and returns whether the condition held before the timeout.

Each automation wait in this file takes a Lock on model().mutex today. It then calls model().changed.wait_for on lock.raw(), which hands out the std::unique_lock<std::mutex> inside Lock. The predicate runs under the lock, and the wait's return value says whether it held before the timeout. waitForWindowGone and waitIdle return that value directly. waitFor and waitForWindow capture the result in a local.

The model mutex is becoming a velnor::Mutex so the analysis can see it. Lock then no longer wraps a unique_lock, so raw() goes away and nothing remains to give to std::condition_variable::wait_for. I could expose the Mutex to callers and let each one do its own waiting. That would spread lock handling the analysis cannot follow across every call site. Instead Lock gets a waitFor(changed, timeout, done) member that is marked outside the analysis. It computes a steady_clock deadline once, loops while done() is false, returns false once the deadline has passed, and otherwise waits until the deadline through the mutex. It returns true when done() holds. That is the same contract wait_for with a predicate gives, so the four call sites here change only in how they invoke the wait.

Edge cases to keep: done() is checked before any wait, so a condition that already holds returns at once even with a zero timeout. Spurious wakeups simply loop again. The deadline is fixed, so repeated wakeups cannot stretch the wait. The lock has to be held again whenever done() runs and when the wait returns. A test should cover an immediate true, a timeout returning false, and a condition met by a notify from another thread.